Kerning lookups on a font master miss pairs that involve a glyph with no id. Such glyphs have their pairs stored under the glyph's name. The lookup only tries the id, so those pairs read as zero. The lookup should find them so that kerning values come out right.

In kerningForFontMasterID I build two candidate keys for each side of the pair. One is the glyph key and the other is the prefixed group key, and I try them in glyph-glyph, glyph-group, group-glyph, group-group order. Today the glyph key is always first->id() or second->id(). When a glyph has no id, that key is an empty string and never matches anything. Pairs for id-less glyphs are stored under the glyph's name, so every glyph-level pair for such a glyph is silently lost. Only its group pairs still work.

The fix is a small local helper that returns the id when there is one and the name otherwise. I use it for both firstKeys and secondKeys. I keep it local and don't touch the id() accessor, because other code relies on id() meaning the real id. The comparison side resolves a kerning key back to a glyph through KWGlyphForKerningKey, and it probably follows the same id-else-name rule. That needs a look so the two agree.

A test should cover a glyph with an empty id whose pair is stored under its name, for both the first and the second position. It should also check that a glyph with an id still looks up by id and not by name, and that the group fallback is unchanged.